The web forms manager is exposed as export 21, but its list opens with two columns that are too wide for the dialog by default. The stored width defaults for new users should fit the dialog, so the columns appear sensibly sized without manual adjustment.

kUserParams seeds each new user's settings with defaults, including the two web forms column widths, wbfscol1w at 200 and wbfscol2w at 300. The web forms list control is a two-column QTreeWidget that does not stretch its last section. It reports column widths the user picks by dragging or by double-clicking a header handle, and those choices are probably written back to these params. So the defaults only apply until the user resizes a column. Before that, 200 plus 300 is likely too wide for the dialog. I am lowering the defaults to 150 and 230, which puts the first column in line with the other lists' first columns at 150.

This changes only the seeded defaults. Users who already have stored values probably keep them, though I still need to check how existing rows are migrated or filled in. A test should confirm that a freshly created database carries 150 and 230 for these two keys.